The trace, stats and events writers each repeat the same flush-and-close logic, with its errno handling and error message, that turns a failed write into an error. Each copy can drift. I want one shared behaviour, so a full disk is always reported clearly and never passes as a silent success.

Today TraceSink::finish flushes out_, checks ferror, saves errno, closes the file, nulls out_, and throws a ToolError "cannot write trace file '...': reason". For the reason it uses the close's errno if the close failed, and otherwise the saved one. StatsFile::finish is the same apart from the word "stats", and EventWriter::finish has its own copy on its owned-file branch. Three hand-kept copies of subtle errno ordering is the real problem. I'll put one helper next to WriteText in the loop paths module. It takes the FILE pointer by reference so it can null it, plus the path and a noun, and it builds the same "cannot write WHAT 'PATH': ..." text.

In TraceSink the helper call replaces the block. The no-measurements warning still runs after it, and only when nothing threw. EventWriter keeps its stdout branch, which must not fclose and has its own message. Its owned-file branch returns through the helper. The header needs <cstdio>. A test should confirm that a failed flush or close still throws with the old wording and that out_ is null afterwards.